The timer tests do not hold every test to the same guarantees. Only some of them check that no callback arrives after a kill, and each does it in its own way. The test for "kill waits for a running callback" makes only the first callback slow, so it never checks that a kill waits for a callback that is already under way on a later tick. The kill-from-own-callback test shares the timer id through a plain integer plus a separate ready flag. I want tighter, uniform tests: every kill is followed by a check for silence, the timer id is gone afterwards, and each test stays short.

Today the tick-count test takes a count, sleeps 120 ms and compares. The kill-from-own-callback test does almost the same thing by hand, with two 60 ms sleeps. The kill-waits test never checks silence after the kill, and it never checks whether the id is still valid. I'll move the pattern into one small helper. It reads an atomic counter, sleeps the given milliseconds, and expects the counter unchanged, with the message "a call after the kill". Every kill test then ends the same way, and a failure says plainly what went wrong.

The kill-waits test is the weak one. Its callback returns at once on every call after the first, and only the first call sets `inside` and sleeps 200 ms. So `finished` becomes true once and stays true. A `TimerKill` that returned while a later callback was still running would still pass. I'll make every call do the slow work: reset `finished` to false, count the call, set `inside`, sleep 150 ms, then set `finished` to true. I'll also shorten the period from 20 to 10 ms. With a period shorter than the callback, the kill will almost always land while some callback is running. Because `finished` is cleared at the start of each call, `EXPECT_TRUE(ctx.finished)` after the kill then really means the kill waited for the callback in flight, whichever call it was. After that I'll check for silence over 100 ms and check that a second `TimerKill(id)` returns false.

For the kill-from-own-callback test, the main thread writes a plain `uint32_t id` into the context after `TimerSetPeriodic` returns, and the callback may already be running on another thread. The ordering only holds because of the separate atomic `ready` flag, which is easy to get wrong. Making `id` a `std::atomic<uint32_t>` that starts at zero removes the need for `ready`. The callback simply waits until it sees a non-zero id. I'll hold the returned id in a local for the assertions and for the final "already gone" kill. I'll drop the period to 5 ms so the callback fires soon, and rename the test to say what it checks: the timer ends, not just that the call returns. The 60 ms sleep stays as slack before the silence check.

One edge case: the helper reads a snapshot and then sleeps. A callback that was already past its counter increment when the kill returned would not show up. That is fine, because the kill is supposed to have waited for it.

The other timer tests change only in form. The slow-callback test gets compact declarations. The id-cap test inserts the four returned ids straight into the set. It then checks both that there are four distinct ids and that none of them is zero, which replaces the per-iteration `ASSERT_NE`. A zero id would fail the count check, and also the kill loop, because `TimerKill(0)` should not succeed. In the first test, the two bounds read `ticks` directly instead of through a copy. The ticks have stopped by then, so both reads see the same value.

What these tests must pin down: a kill waits for any callback in progress, not just the first. No callback runs after a kill, whether the kill came from outside or from the timer's own callback. A killed id is rejected afterwards. Ids are distinct and never zero.